Several trace test files each set up their own command environment, capture the output and error streams, and run the trace command by hand. The same boilerplate is repeated everywhere. Tests should share one way of running the command and reading back its status, output and errors, so they stay short and consistent.

In this JSON test, TraceJson builds a tracecli::TraceEnvironment and sets defaultLogPath to return "unused". It then creates two ostringstreams, calls tracecli::RunTrace, and checks the status before parsing out.str(). Other tests copy nearly the same block. Some define their own Outcome struct. Some differ only in the default log path. One throws when the documents folder cannot be found. The code shows that each of these test files depends directly on the tracecli headers.

I'll use the shared RunTraceCommand helper, which returns a TraceOutcome with status, out and err. Here it is called with the args alone, since the default log path is never used. TraceJson then reads run.out and reports run.err when the status is not 0. With that, the sstream and TraceCommand includes can go. The parse-error check and the returned object do not change, so the existing JSON tests should pass unchanged.